Writing a picture's bytes to a file reports failure as a bare false plus a message in an out-parameter. The rest of the tool is moving to one typed error result. This writer should report a kind and the path the same way, so callers handle failures uniformly.

Today WriteBytesToFile returns bool and fills a caller-supplied error string. It fails in two places: when the ofstream cannot be opened, with a message built from strerror(errno), and when the stream is bad after write and close, with "write failed". Callers then have to pair the path with that string themselves. The movie builder and the PPM reader are switching to Status and Result with MakeError and an ErrorKind. So I'll have this function return Status instead.

Both failures become kCannotWrite and carry the path, and they keep their existing message text. Success returns an empty Status. Because the path now sits in the error itself, callers must stop passing a string and should stop prefixing the path again. I still need to find each call site and update it. A test should check three things. A path in a missing directory gives kCannotWrite with that path. A normal write succeeds. The file then holds exactly the given bytes.